The batch benchmarks no longer measure what users wait for. Batches now run in the background, in chunks, with a progress bar and a cancel button. The existing panel benchmark stops its timer as soon as the run is started, so it counts almost none of the work. It also tops out at 10,000 stations. Nothing measures what a large batch costs the plan view afterwards.

I want three things. The batch timing should cover the batch up to its last row appearing in the table. It should include a 100,000-station case. And there should be a measurement of redrawing the plan with very many beams in it, both shown whole and zoomed in, since panning and zooming are what users do next.

BM_PanelBatchAndRepaint times dialog->Run() followed by a plan repaint and an event flush. Before the worker-based runner, Run() did the whole batch synchronously, so this was honest. Now a long batch is handed to a runner and Run() probably returns as soon as the work is under way. The timed region would then end long before the last chunk reaches the record table, and the numbers would look flattering at exactly the sizes that matter.

The fix is to keep the event loop turning until dialog->Running() reports false. I'll use processEvents(QEventLoop::WaitForMoreEvents) so the loop blocks on the worker's signals instead of busy-spinning. Then the repaint and final flush happen as before. I considered connecting to the runner's finished signal and running a local QEventLoop, but a Running() query on the dialog is simpler. It is also what a test would observe, as long as the dialog exposes it. I'll add Arg(100000), since that is the scale where chunking and the table model's incremental Sync earn their keep.

For the plan cost I'll write a separate benchmark, so the batch setup stays outside the timed loop. It uses a 1366×768 form and the same scripted curve replies, then clicks Command1. It runs a range batch of `beams` stations spread over 300 m from 12200, with Step = 300/beams, and it waits for completion the same way. One subtlety is that End must land on the last step, not past it. The end-rule label says an off-step end is added as a final station, which would change the count. So End is computed as start + (beams−1)·step and printed with six decimals. I'll report plan->Scene().beams.size() as a counter, so any drift from the intended count is visible in the output rather than silently skewing the comparison.

For the zoomed variant I send three Key_Plus presses to the plan before timing. The aim is to show whether culling off-screen beams helps when most of the batch is outside the view. The cases are {1000, 0}, {100000, 0} and {100000, 1}. That gives both a scaling comparison and a whole-versus-zoomed comparison at the large size. The benchmark needs QKeyEvent and QLineEdit included, and everything uses real time in milliseconds.